Every drawn curve gets a fixed 6 mm pad on all four sides, even though a base point's letter sits only above and to the right of its cross. The bottom and left edges carry room that nothing uses. A curve that would fit on one sheet with its crosses and letters can come out a little too big and be tiled across several sheets. The padding should be just enough to keep edge crosses and their letters on paper, so such a curve prints on one sheet.

Today drawingOf pads the curve's extent by a single drawingPad of 6 on every side. It uses that value in three places. An empty curve (left > right) gets a size of twice the pad each way. The place lambda shifts every point by the pad in x and y. The final size adds twice the pad to the scaled width and height. That 6 is a blanket allowance for a cross plus a letter in any direction. Letters only go above and to the right of a point, so the bottom and left carry a full letter's worth of slack for nothing. That slack can push the drawing's size just past a sheet, and then it gets tiled.

I want the pad to follow where marks actually extend. Every side needs crossHalf for the cross. The top needs letterSize more, because the letter sits above. The right needs letterSize too, because the letter sits beside. I add half a millimetre of slack on the left, top and bottom. I'll hold the four values in one constexpr QMarginsF instead of four loose constants, so they stay one named thing beside the others. That needs the QMarginsF include and crossHalf to be a constant expression. All three uses then have to switch sides. place offsets by left() and top(). Both the empty-curve size and the full size add left()+right() and top()+bottom(). The empty case matters: leaving it at twice a scalar would no longer compile.

Anything else that assumes the drawing is padded evenly still needs a look, such as sheet fitting or tiling that might re-add a margin. A test should take a curve whose extent plus these margins just fits a sheet and check that it gets a single page. It should also check that a point at each extreme keeps its cross and letter inside the drawing's size.